When the folder's path alone makes the repository-state command too long, the error reads "The folder's path are too long for one command line … Please shorten them and try again." That is ungrammatical for a single item: it should say "is" and "it". The messages for updating (commit comment and path) and for creating a repository (path and names) are correct and should stay as they are. Users see this text directly, so it should read properly whether one text or several are to blame.

WholeLine calls interpreter.requireFits on the finished line. If that throws InvalidArgumentException, it throws a new one built from the caller's label, the fixed phrase " are too long for one command line: ", the interpreter's own message, and ". Please shorten them and try again." The verb and pronoun are therefore fixed as plural. RepositoryStateCommandLine passes "The folder's path", so its message has the wrong agreement. UpdateCommandLine and NewRepositoryCommandLine pass plural subjects and read correctly.

I could count words or look for "and" in the label to choose singular or plural, but that guesses from the wording and breaks easily. The caller already knows what it is naming. So I will have each caller give its subject with the verb included ("The folder's path is", "The commit comment and the folder's path are", "The folder's path and the names are") and a pronoun ("it" or "them"). WholeLine then only joins the pieces. The comment above it should describe both arguments with examples. All three callers change together, and the signature of WholeLine changes with them. It is file-local, but I will check that nothing else calls it.

A test should make each builder exceed the interpreter's limit and compare the full message. For the repository state it should end with "is too long for one command line: …. Please shorten it and try again." The two plural cases should be unchanged. The interpreter's message should still appear in the middle. The existing test helper that runs Git steps now fails the test with Git's reason, so failures in setup will be easier to read.